The contour check in the test that explains why a film looks the way it does is too weak. At a tiny size and default bit depth, toggling contour may not show up in the output at all, and a failure gives no useful message. The test should reliably show that the contour option changes the rendered film, and it should explain itself when it fails.

Right now the test renders the DL load twice at 101x50 with compression off, once with contour 0 and once with contour 1. It then compares the two AVI files with EXPECT_NE. At that small size and the default bit depth, the contour lines may be lost or quantised away, so the test does not really show that contour has a visible effect. Also, EXPECT_NE on two whole file contents would print both byte strings on failure, which is unreadable noise.

I'll render at 400x300 with --bits 24, so the contour detail has room and full colour to come through. I'll switch the comparison to EXPECT_TRUE on inequality with the message "the contour box changed nothing", so a failure states the cause plainly. The frame count and compression stay the same. The test pins down that the two outputs differ byte-wise. I should check that Animate accepts --bits 24 together with --compress none.